Two routines in the bitmap copy code have grown too long to read and review with confidence. One maps a destination extent onto a source extent and then trims the map to the positions whose source falls inside the source bitmap. The other, CopyBits, carries the whole fused erase-then-invert path for masked copies inline. Please break each into parts that can be read and checked on their own. Nothing users see may change: the same pixels, the same dirty regions and the same results for mirrored, partly outside and fully outside copies.

BuildAxis does two jobs in one body. It builds a list of source offsets for each destination position and reverses it when mirroring. Then it walks those offsets, turning each into a source index or -1 depending on whether slo plus the offset lies in [0, srcLimit). It records the first and last valid positions and returns false if none are valid. It fills out.dstFirst and out.src with the run between them, and sets out.contiguous by checking that each index is one more than the one before. The second job relies only on the offsets, the start `a`, slo and srcLimit, so it can stand alone as a function that takes exactly those and fills the AxisMap.

In the extracted function I take the count from offsets.size() rather than passing it in. The old loop sized its scratch vector by `count` and indexed offsets by k up to count, so offsets presumably holds count entries after it is built. I still need to confirm that with the code above the mirror step before relying on it. The comment about the map being monotonic, so that the valid positions form one run, moves with the loop, because that is where the assumption is used. BuildAxis then just returns the helper's result. Its earlier early returns and the std::reverse stay as they are.

In CopyBits, the masked-copy pair takes up most of the function. When an invert arrives, the source differs from the destination, and a pending erase matches its X and Y extents, the code moves the pending erase out, gets writable rows and the previous store, builds a SrcView and a CopyJob, copies the rows around the target, and runs the fused pass. When an erase arrives on a 24- or 32-bit destination from a different source, it settles the destination, captures the source buffer and view, moves X and Y into a WaitingErase, and parks it in `pending`. I will move each branch into its own function. The matching condition, MarkDirty(written) and the return stay in CopyBits, so the decision about which path runs remains in one place.

The fused helper takes `pending` by reference and moves it into a local unique_ptr first, exactly as the inline code did, so the pending slot is empty whether the fused pass finishes or throws. It gets the WaitingErase through a static_cast on that local pointer. That is fine only because CopyBits has already decided, through its `waiting` pointer, that the pending object is a WaitingErase. I will check how `waiting` is obtained so the cast in the helper rests on the same guarantee. The hold helper takes X and Y by non-const reference because it moves them. CopyBits returns right after the call and does not touch them again, so that is acceptable.

A more general split, such as a class around the pending erase, would also work, but it would spread this state across more places for no gain. Two free functions placed beside CopyBits keep the change local. The header parsing elsewhere is being split the same way, so the style stays consistent.

Tests should show that nothing changes. For the axis map: fully inside, clipped at either end, mirrored, non-contiguous when scaling, and entirely outside returning false. For CopyBits: an erase followed by a matching invert from another bitmap, on 24- and 32-bit destinations, must produce the same pixels and dirty rectangle as before. A mismatched invert, or a copy whose source is the destination, must still take the ordinary path.